The track list tests address the list by a bare number, 1014, the same way other tests use bare numbers for buttons, lists, sliders and edit boxes. A reader has to know that 1014 is the track list, and if a control's identifier is ever renumbered the tests quietly point at the wrong control. The tests should refer to each control by the same symbolic name the window uses, so they read plainly and follow the window's own numbering. What the tests check should not change.

The TrackList fixture looks up its QListWidget with harness.Control<QListWidget>(1014). ListsEveryTrackButTheTrailingRecord and SelectsNothingWhenTheCurrentTrackIsNotListed then call harness.Items(1014) and harness.SelectedRow(1014). The number has no meaning on the page. The same pattern turns up in the playlist create and delete tests (1016, 1017, 1019, 1006, 1001) and in the main window's control table, so the fault runs across the suite and is not specific to this file.

The fix is to use the named identifier for each control, here IDC_TRACK_LIST, presumably taken from the header the window already uses for its control ids, so the tests and the window share one definition. I could add a local constant in each test file, but that copies the numbering again and can drift just the same way. The shared identifiers are the better choice. I still need to check that this file includes the header that defines IDC_TRACK_LIST. One trap: 1001 is IDC_STATUS in the main window but IDC_PLAYLIST_NAME inside the create-playlist dialog. Each call site needs the name that belongs to its own window, not a blind search-and-replace of numbers.

This is a rename only, so nothing the tests check changes. The expectations stay as they are: an empty list for zero or one record, three items with row 1 selected for four records, no selection-changed notification when the program sets the selection, and row -1 for current indexes -1, 3 and 250. The tests should still compile and pass as before. If any of them fails, a named id does not resolve to the control the old number did.